Playing two GSM 6.10 WAV clips at the same time, or seeking within one, yields garbled audio. Every GSM source decodes through one shared conversion stream, but the GSM decoder carries state from one 65-byte block to the next. Clips fed through that shared stream therefore corrupt each other's history. After a seek, the decoder continues from stale state. Each clip should decode cleanly on its own, including right after a seek.

Today GsmAcmConverter is a process-wide singleton reached through Instance(). It counts its users in use_count_. The first Open() opens the ACM stream from GSM 6.10 to 16-bit mono PCM, and the last Close() shuts it. A mutex keeps Convert calls from different source threads apart. The lock only serialises the calls, though. The underlying stream still holds per-block decoder history, so interleaved conversions from two clips mix their state. Nothing resets that history when a source seeks. I could keep the singleton and add a reset, but a reset by one clip would still damage the others mid-stream. The real fix is ownership: each GSM source gets its own converter.

So Instance(), the use count and the mutex all go. Open() simply opens the stream, and returns false if no "GSM 6.10" driver exists or the stream is already open. Close() closes it, and IsOpen() becomes a const inline check. I also add Restart(), which closes and reopens the stream with the same formats. To avoid duplicating the format setup between Open and Restart, I pull the GSM and PCM AcmFormat values into helper functions. Restart on a stream that is not open returns false. The GSM sources probably need updating to hold a member converter instead of calling Instance(), and to call Restart on seek. A test should check that two converters decoding different data produce the same output as each would alone, and that Restart makes a re-decode of the first block match a fresh stream.